Two places cut text to a byte limit without splitting a UTF-8 character: the history record's text bound and the health line's bound. Each carries its own copy of the same back-off loop. I want that rule in one shared helper next to format_bounded, with tests covering multi-byte boundaries, so the two callers cannot drift apart.

Right now `bounded` in the history code and `bounded_line` in the health code each hand-roll the same logic. Starting at the byte limit, they step back while the byte at that position is a continuation byte (top two bits 10), then keep the prefix. The health version cuts at kHealthLineMax - 3 and appends "...". I'm pulling the loop out into `utf8_prefix(text, max)` in the format_bounded module. It returns a string_view: the whole text when it fits, otherwise the prefix ending before any sequence that would be split. Both callers then wrap it. Going with a view avoids a copy, and each caller can still build its own string.

The test needs to pin down these behaviours. An exact-fit input is kept whole. A two-byte "é" drops entirely when the limit falls in its middle. A three-byte "€" at the start leaves an empty result under a limit of 2 and is kept whole at exactly 3. Zero limits give an empty result for both empty and non-empty input.